In the guest panel, several actions succeed without moving keyboard focus and without changing anything the focused widget reports, so screen reader users hear nothing. Typing a name and pressing Return adds the guest, but the field keeps focus and is only cleared. At the door, toggling a guest's arrival changes just the row's icon. Choosing a table and seat from the "Seat at" menu puts focus back on the row. The note at the end of an import appears wherever focus happens to be. Each of these results should be spoken once, so blind users know what happened.

Today addGuest runs the store change and clears newName_, and focus stays in the field. toggleArrived flips the flag through the store and nothing else. The seatThere lambda in fillSeatAt seats the guest, after which the menu closes back onto the list row. finishImport sets note_ and emits importFinished. In every case the accessible name and state of the focused widget either stay the same or say nothing about the result, so assistive tools get no event worth reading. The project has a shared announce helper in the common UI code, which I'll include and call with the panel as the source.

I prefer an explicit announcement to moving focus onto something that carries the result. Moving focus would break the flow of entering names one after another, or of checking guests in down the list at the door. For arrival I read the guest back from store_.current() after the change rather than inverting the old value myself, so the text matches what was actually stored: "%1, arrived" or "%1, not arrived". For seating I add a small announceSeat(id) that looks up the guest and its table after the change. It says the seat number when g->seat is set and only the table name otherwise. If the guest or table can't be found, it says nothing instead of announcing something half empty. For the import I announce note_ itself, so a failure is spoken just like a success.

Edge cases to watch: addGuest returns early on an empty name, and the announcement must come after that guard so an empty Return stays silent. The name announced is the one passed to tovelin::addGuest, which is probably already trimmed. The test types " Ada Lovelace " and expects "Ada Lovelace added, not seated", which bears this out. The chooser path for large table lists probably goes through the same seatThere lambda, but that still needs a check.

Tests need a way to capture announcements. I'll install a listener through listenToAnnouncements and restore the previous one afterwards. The tests should pin down: one announcement per add and none for an empty field, both arrival texts in order, the exact "seated at Table 2, seat 2" text, and the import note for both a good file and a missing one.